The boss sprites (the cat, the oil creature and the other bosses painted here) disappear against the arena's dark ground. They are drawn with dark ink edges that suit light backgrounds only. Every boss picture, the oil creature's bubbles included, needs to stay readable on both light and dark ground, the same way the enemies and the milk bottles now do.

Right now `addBossPictures` pushes each boss picture into the book with its own painter. That gives dark outlines and nothing that separates the figure from a dark background. The shared paint kit is getting `lightRim`/`rimmed`. `lightRim` forces an opaque dark outline on the solid edge and then lightens the next pixel in toward a light shade of the same hue. The simplest approach is the one the enemy file uses: remember `book.size()` before the pushes, then wrap every boss entry's `paint` in `rimmed` afterwards. That avoids touching each lambda, and the boss entries are the only ones affected.

The oil bubbles need their own handling. `oil` draws them as thin lavender rings straight onto the canvas with no ink. The rim pass would treat those one-pixel rings as pure edge, so they would probably come out as ink rings and lose their lavender. So I paint them on a separate canvas, outline that in `pal::ink`, and paste it over, which gives the ring an outline before the rim is applied. A test should check that a boss edge pixel is ink, that the pixel inside it is a light colour, and that the bubble keeps some lavender.